The LCD board can end up where the operator cannot get at it: saved at a position only partly on a screen, or zoomed so large that it spills past the edges. Today it is only moved back when no screen shows it at all. And the zoom and full-screen keys work only when the board itself has focus, so a board out of reach cannot be sized back down. The board should always open fully on a screen. The board-sizing keys, pressed anywhere in the control panel, should act on whichever board is showing, even when a field in the panel has focus.

Right now makeLcd applies the saved zoom first, then moves the window to its saved place. It falls back to the LED board's position only when onSomeScreen says no screen shows the window at all. A window hanging half off a monitor, or one a large zoom has pushed past the edge, is left as it is. I'll use keepOnScreen from windowplacement, which does the same fallback and then calls keepWithinScreen. I'll also apply the zoom after the window is placed. My guess is that setZoom's resizing and fitting should start from where the window finally sits, not from a position that is about to change. That still needs checking in LcdBoard.

For the keys, I could override keyPressEvent in the panel window. That fails because a focused spin box or line edit takes "+" or "-" itself, and the panel never sees them. An event filter installed on the application runs before the receiver does. It lets through anything that isn't a KeyPress, anything whose watched object isn't a widget, and anything on a widget whose window() is not the panel. Only keys that board::zoomKey classifies as something other than None are claimed. Each claimed key is sent to shown() as a fresh QKeyEvent copy, so the LED board or the LCD board handles it with its own logic. Returning true stops the key from reaching the focused control. The filter object lives in a unique_ptr member, which is why the header needs QObject and no longer QPointer. Destroying it takes it off the application's filter list. The caller that builds the panel still has to call takeBoardKeys, and that is another file.

Tests should check several things. A zoom key pressed while a text field in the panel has focus should change the shown board's zoom, and the field should not get the character. Ordinary keys should still reach the field. Keys in other windows should be left alone. A saved LCD position that sits partly off screen should be pulled fully onto a screen.